There is no way to turn a large PNG or JPEG file on disk into a JPEG without first decoding the whole picture into a bitmap and then encoding that bitmap. For big images, the full RGBA bitmap is held in memory, and the decode limits reject pictures that could otherwise be converted. We need a file-to-JPEG conversion that keeps memory close to one row for ordinary files. It should write the stored pixels with no orientation applied, carry the orientation in the output, premultiply colour by alpha as the existing writer does, and fail cleanly on damaged input.

The PNG side currently has a decoder into a `DecodedImage` and a region reader, both built on the shared `PngReader` with `readHeader` and `setRgba`. The JPEG writer elsewhere takes a complete `Bitmap`, so any transcode path must hold the whole image first. The header now declares a `JpegRowWriter`, which takes start, one RGBA row at a time, and finish. It premultiplies alpha and writes the orientation as EXIF. With that, the PNG reader can pass each row from `png_read_row` straight to `writeRow`. I'll add a `PngTranscoder` deriving from `PngReader`, alongside `PngRegionReader`, so it reuses the setjmp handling, header checks and `message`.

Interlacing is the edge case. When `setRgba` reports more than one pass, later passes fill in earlier rows, so a single row buffer can't work. In that case I keep the whole image and hold it to `admitOutputSize`, just as a full decode would be. I run every pass over the full buffer and then feed the finished rows to the writer. Non-interlaced files need only one `rowBytes` buffer and no output-size check, which is the point of the change. The writer is started only after the header is read, and a writer failure copies `writer.error()` into `message`. In `transcodePng`, an empty reader message means the failure came from `finish`, so the error is prefixed "JPEG:". Otherwise it is prefixed "PNG:". I pass the stored orientation through to the writer and do not rotate pixels, which matches the header comment.

The JPEG reader gets a matching `transcode`, and `transcodeFileToJpeg` sniffs the format and dispatches to the two functions. Tests should check that damaged files fail to transcode. They should also check that a smooth picture with fading alpha comes back premultiplied, and that a noisy grey image larger than the encoder's first buffer round-trips. Interlaced PNGs deserve their own test, both for correct output and for refusal when over the output limit.